The lesson code keeps the current stage, the current card and the loaded unit in process-wide globals, and the listening run tests lean on them. Lesson state should belong to the lesson's own session. The listening run tests should no longer set or check a global current card.

The listening run fixture sets the global CurrentCard to 5 in SetUp. The full-run test and the stop-while-paused test then assert that CurrentCard is still 5 afterwards, meaning "the card in focus comes back". Elsewhere CurrentStage, CurrentCard and LoadedUnit are moving onto a session object: Form().Session.Stage and Session.Card in the toolbar and key filter tests, and a LessonSession handed to ListeningForm. Probably ListeningRun itself never touches the global any more. So once the global goes away, these lines either fail to compile or check nothing.

I drop the setup and both assertions rather than rewrite them against a session. The run is driven through hooks such as present, and it has no session reference to check. The promise that the focused card returns now sits in the ListeningForm tests, which assert Lesson().Card stays 9 after a full run, after a second run and after Esc. The remaining checks here should still fix the shown items, the step counts, Running() going false and StopPressed being cleared.